The code page 1252 test does not pin down the mapping itself. It checks that every byte decodes and encodes back, plus a dozen sample bytes. A decoder and encoder that agree on a wrong character for some byte between 0x80 and 0x9F would still pass, and so would a UTF-16 decoder that shares that mistake. I want the test to state what each of the 256 bytes must decode to, in both the UTF-8 and the UTF-16 form. A wrong entry in the table should fail the test by itself, whatever the other direction does.

Today `decodesEveryByteAndEncodesItBack` builds all 256 bytes and checks that `encodeCp1252(decodeCp1252(all))` gives them back with nothing unencodable. It then spot-checks twelve single bytes against code points built with `appendUtf8`, and compares the UTF-16 form from `decodeCp1252Utf16` against `decodeCp1252(all)`. Each of these checks is relative. The round trip only shows the two directions agree. The spot list leaves most of 0x80–0x9F unchecked. The UTF-16 comparison is taken against the very decoder it should be checked against. A single swapped entry shared by decoder and encoder, say at 0x8C, would go unnoticed.

I'll write the expected UTF-8 text out in full, in one place. The first 0x80 bytes map to themselves, so I take them straight from `all`. For 0x80–0x9F I spell out all 32 characters as escapes in order, with the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own C1 controls. For 0xA0–0xFF I build the two-byte UTF-8 sequence by hand, 0xC0 | b >> 6 then 0x80 | (b & 0x3F), so this half of the expectation does not lean on `appendUtf8`. The string has a NUL at index 0, but `substr` and `std::string` handle that fine. The literal escapes rely on a UTF-8 narrow literal encoding, which the other tests in the project probably already assume.

With that string in hand, three checks are absolute. The decoder must produce exactly `expected`. The encoder, given `expected`, must return `all`, with `unencodable` equal to `std::nullopt`. I use `EXPECT_EQ` here rather than `ASSERT_FALSE` so a failure prints the offending character. The UTF-16 output, widened through `appendUtf8`, must also equal `expected`. This replaces the separate spot-case table, since the full string covers every one of those bytes. The comment above the test should say the same thing in prose, including that the UTF-16 form agrees.